The session and cell-text capacities, and the five spare records allocated past a capacity, are written as bare numbers in several places. ReservarDatos sets 12000 sessions and 2000 cell texts, this file has its own local spare count, and the header derives the change-list and displaced-session array sizes from a hard-coded 12005. If one capacity is raised, the others silently disagree and arrays end up undersized. I want each figure defined once and every size derived from it.

Today ReservarDatos assigns MaxSesiones = 12000 and NumTextosCelda = 2000 as literals. It allocates ListaFilasAsig, ListaSesiones, ListaAsigProf and ListaNomAsg with a file-local kRepuestoRegistros of 5 added to each maximum. The header separately computes CAPACIDAD_CAMBIOS as 2 * 12005 + 2000. The displaced-sessions array uses 12005 + 5 and 12005. These numbers only agree by coincidence. Changing MaxSesiones here would leave the change buffer and AsigDesplazadas sized for the old count, and the generator might write past them.

I'll put the capacities in the shared header next to NUM_CONEXIONES, so every user can include them: CAPACIDAD_SESIONES, CAPACIDAD_TEXTOS_CELDA, REPUESTO_REGISTROS and the derived SESIONES_RESERVADAS. Then I rewrite CAPACIDAD_CAMBIOS and the displaced-array sizes in terms of them, and drop kRepuestoRegistros here in favour of the shared one. kCambiosReservados already builds on CAPACIDAD_CAMBIOS, so it follows automatically. The runtime globals MaxSesiones and NumTextosCelda stay, because other code reads them, but they are now set from the constants. The values don't change, so allocation sizes stay the same. MaxFilasAsig, MaxProf and MaxAula still use literals here, and I'm leaving those alone. A useful test is a static_assert that CAPACIDAD_CAMBIOS still equals 26010 and that MAX_ASIG_DESPLAZADAS equals SESIONES_RESERVADAS, plus a check that ListaSesiones is allocated with SESIONES_RESERVADAS entries.